Starting the program is slow, and it waits on things the user may never need. Before the main menu appears, every window is built, including dialogs that many sessions never open. A high-resolution printer is also set up, which queries the print system for its printers. On a machine with a slow or unreachable print system, the menu is held up by that query. I want the main menu to show on its own. Every other window should be built the first time it is used, and later uses should get that same window. The print system should be consulted only when the user prints or sets up printing.

Today the `QuelmApp` constructor does everything up front. It makes a `QPrinter` in HighResolution mode, stores it in `F.Printer`, and hands that pointer to `ImageCommandAsk().Printer`. It then calls `Create` for all seventeen windows in a fixed order, with a comment that the first one made is the main window. `TSolnVals` and `TFuncList` take a `QPrinter&` and keep it as a member. So building those two windows needs the printer to exist, and building the printer is the part that talks to the print system. Nothing in that sequence is needed to show the main menu, which is `F.Main`.

I plan to turn each field of `Forms`, the printer included, into a holder that is given a maker function. Each holder builds its object on the first `Get` or dereference and hands back the same object after that. It also offers `IfMade` for callers that must not trigger creation. The constructor then registers makers and calls `F.Main.Get()` only. I prefer this to picking a few windows to defer by hand. It keeps one rule for every window, and the existing `*F.QuelmScrn1` and `F.QuelmScrn1->` uses keep working unchanged. A window that needs another window simply dereferences it inside its maker, so dependencies resolve themselves in the order they are used.

The printer cannot be passed as a reference any more. `TSolnVals` or `TFuncList` may be built long before anyone prints, so they should not build the printer when they are built. `TValueList` will therefore take a `std::function<QPrinter&()>` and call it only in `Print1Click`. The printer is then passed explicitly to `PrintRows`, which takes it as a parameter instead of reading a member. `ImageCommandAsk().Printer` likewise becomes a callable that returns `F.Printer.Get()`. A side effect is that the destructor can no longer check whether the global still points at our printer, since it now holds a function and there is no pointer to compare. I will clear it unconditionally. Its lambda captures `this`, and a test's printer would also be gone once the app is.

Destruction order needs a check. `windows_` is torn down in reverse order of creation, and creation order now follows use. The colour form is made as a child of the graph window, and its maker dereferences `F.QuelmScrn1` first. So the graph window always lands in `windows_` before the colour form, and it is destroyed after it. I will state that invariant next to `windows_` in the header, and update the header comment that promises a fixed creation order.

Other code has to follow. `QuelmApp::Main()` and `QuelmScrn1()` move out of line because they now go through the holders, and `QuelmScrn1()` may build the graph window. In `TQuelmScrn1`, the truth tests on `forms_.Main` and `forms_.Setting1` in `SetDrawing` and `Quitting` have to become calls to the holders. Any other place that compares a `Forms` field to null, or copies a raw pointer out of one, probably needs the same review across the project.

A test should pin the new start-up state directly. After construction, `QApplication::topLevelWidgets()` should be exactly the main menu. `IfMade` should report nothing for the graph window, the colour form, the number dialog and the printer. Pressing the first choice should make the graph window and make it visible, and `QuelmScrn1()` should return that same window. Triggering "Colors1" should create a visible colour form that is the holder's object. Triggering it again should not make a second `ColorForm` child. Throughout all of this, the printer should still not have been made.